The simulation and its tests draw randomness straight from the C library's srand/rand. That ties replicate runs and draw-replay tests to one platform's generator and to shared global state. We want every random draw in the model to go through the project's own seedable generator, and we want the tests to seed and replay through it. Seeded runs should then reproduce the same way everywhere, and the draw-count checks should stay meaningful.

Today the model code calls rand() directly. The bottleneck in events.cpp picks its victims with rand() modulo the population size, and it includes cstdlib just for that. The tests do the same thing. The mating tests seed with srand, burn a fixed number of draws (8 * 101 + 101 + 1) to learn the next value, then reseed and call NewVibbet2. They check that the following rand() matches, which proves crossing over made no extra draws. The allele-count test drives its births and deaths from srand(99). Because the model now draws from its own generator, any test that still seeds srand would be replaying a different stream. Its expectations would no longer match, and the draw-count checks would test nothing.

So in this file I swap srand for SeedRandomGenerator and rand() for Rand(). The replay arithmetic, seeds and burn-in counts stay exactly as they are. The same mechanical swap is needed in the bottleneck, wander, founders and field tests, in the replicate runner, and in the replay helpers and their comments. In events.cpp the cstdlib include goes once rand is gone. The "% size" arithmetic assumes Rand() returns a non-negative int, and the field test's 4.656612873077393e-10 scaling probably assumes a RAND_MAX-like range, so that needs a look. Any remaining rand() call elsewhere in the model would silently break replays, so I should grep for stragglers.